The progress window can show a single child's results from the class server, but there is no view of the whole class fact by fact. A teacher wants a map of every child against every fact: how often each fact was asked, how often it was right first time, how many wrong answers there were, and how many right answers came quickly. The window also needs a way to find out whether the current login may read the class at all. A computer's login may not, and in that case the class view should be held back instead of failing part way through.

Today the classroom query code offers classChildren, hardestFacts and childTests. hardestFacts ranks facts across the class, and childTests fetches one child's delivered tests. Nothing counts per child per fact, so a class-by-fact map would have to pull every child's tests and count them on the client. I want the server to do the counting. The plan is one grouped query over kEveryAnswer, GROUP BY child, first, second, ordered by the same keys so rows arrive in a stable order. It counts rows as asked, rows with wrong = 0 as right first time, SUM(wrong) as wrong answers, and rows with millis <= kQuickMillis as quick. The limit is a bound value, not text spliced into the SQL. Each row fills one ChildFactCounts, with first and second narrowed to int16. Forward-only mode keeps memory low.

For permission I add a cheap probe: a COUNT(*) on tests that matches nothing, whose lastError carries SQLSTATE 42501 when the login may not read the class. The window can compare it against kPermissionDenied. Tests should pin down the counts for a child with mixed right, wrong and slow answers, a millis value exactly equal to kQuickMillis counting as quick, the row order, and the probe returning no error for a teacher login.